When the user asks for a new window (a link or form aimed at _blank, Shift-, Ctrl- or middle-click, window.open in a click handler, or such a link or form inside a frame of another origin), the page that reaches the server should be exactly the request the engine makes for that window: same method, body and referrer. Today the pane shows one page at a time and keeps no record of the page that opened it. Back from the new page, or its window.close(), should return to the opener as it was. The page's own scripts and built-ins must stay untouched, and the tests should cover all of this.

Today the pane holds one page and one view. New windows are, as far as I can tell, folded into that single page somehow, and I still need to confirm exactly how. Whatever the route, nothing keeps the page that opened a window, so Back has nothing to return to. The engine already builds the request for a new window with the right method, body and referrer, so the plan is to let it open the window itself, show that window in the pane, and keep the opener out of sight. Rebuilding the request by hand would have to guess each of those three, and the cases here, especially POST from a frame of another origin, are exactly where such guessing goes wrong.

Most of the work on my side is the identity test table, which checks that the shown page was requested once with the right block, method, body and referrer. I am adding a case for each way a user asks for a window. Two are a POST form and a link aimed at _blank inside a frame of another origin. The others are window.open with noreferrer, Shift- and Ctrl-click on a POST form's button, Ctrl- and middle-click on a link, an SVG anchor with target _blank, and a _blank form inside a closed declarative shadow root. The shadow root and SVG cases matter because any approach that finds links by walking the light DOM would miss them.

For the frame cases, the Referer is a URL on the other origin. So I am moving the second TestHttpServer out of the sibling-frame test into the fixture as `other`. I am also giving IdentityCase a flag saying that its referer path belongs to that origin, and the referrer check picks the server to match. The frame sets referrer policy unsafe-url so that the full path is sent. Loading the frame needs a fixed wait point, so the frame posts 'frame-loaded' to the top page, which records it in a dataset flag. A helper inserts the iframe and waits on that flag. Clicks into the frame go through the existing ClickInFrame, retried until the server sees the request.

Modified clicks cannot go through test::ClickElement. So I am adding a helper that measures the element with getBoundingClientRect and sends QTest::mouseClick with the chosen button and modifiers to the view's focus proxy, or to the view itself when there is none. It clears `completed` first so that Loaded waits for the new load; that is why `completed` and Loaded are pulled into the fixture's public names.

Two behaviours also need tests of their own. In the sandboxed-frame test, a window opened with target _blank must stay sandboxed, and GoBack from it must bring the address back to /start. That pins down that the opener is kept and restored. A new test checks that the page's own world is left alone. The page replaces Array.prototype.find and Set.prototype.has, so any script of the pane that relied on them would throw. Several built-ins must still print as native code; strrchr gives the method name for that check, which is why cstring is needed. The link's target property and attribute, reported through a keepalive fetch, must both read _blank, and the new window must still come to the pane with a single request.

A download aimed at a new window is the remaining edge case. It makes no page, so the pane has to stay on the linking page. That case is tested with the downloads, not in this file.